Tidy the app test code. Two suites each carry their own copy of a small helper that reads a label's text. The harness's wait loop is hand-rolled with timers and sleeps. The window test keeps unused includes and repeats checks it doesn't need. The tests should check what they did before with less duplicated scaffolding.

Right now the LoadingDataView and ResultsView tests each define a file-local `text(QtTextField*)` that just returns `stringValue()`. `AppHarness::waitFor` hand-rolls a polling loop with QElapsedTimer, processEvents and msleep. QTest::qWaitFor already does that polling, so I'll delegate to it and drop the QElapsedTimer and QThread includes. I'll move `text` into the testing namespace in the harness header, which then needs Controls.h and <string>, and have both suites pull it in with a using-declaration. ContentView's two size-hint methods repeat the same loop, so that becomes one helper taking a member-function pointer.

In the window test, LoadingDataViewController.h and UserDefaults.h are probably unused, but I'll confirm it still compiles without them. The `similar` local is read once, so I'll inline it. `EXPECT_FALSE(added.empty())` adds nothing, because the `std::find` check for "Lumsift Target" fails on an empty list anyway. The assertions stay equivalent, and the existing tests are what pin the behaviour down.